In the channel selection dialog, a parent can be saved with more checked members than its cell count can hold. The extra members silently drop off the member list at the next file save. Saving should refuse this and tell the user why, so nobody loses members without knowing.

Right now saveParent only checks the basics and then creates or updates the parent from the checked rows. Nothing compares the number of members with what a parent of that size can keep. A file saved later keeps only what fits, so the members beyond that are gone. I'll do the check in saveParent, before anything is changed, so the table stays as it was when it fails. The capacity depends on the parent's cells. For an existing parent (m_new false) that is the cellCount of the record found by findByKey(m_parent). For a new one it is probably the document's numberOfTimeCells. If the parent's own row is checked it must not count as one of its members. For this check and its message I'll use the memberCapacity and memberLimitMessage helpers from the shared MemberLimit header, so the dialog and the loader share one header.

The loader will also warn about files that already lost members this way, but that is a separate step. A test should fill a parent exactly to capacity and see the save succeed. It should then add one more member and see the save refused with the message, and nothing in the table changed. It should also check that including the parent's own row does not push it over the limit. The same checks are needed for a new parent sized by the document's cell count.